The reinstall tests cover only the three reinstall buttons on a bare operations window. Nothing exercises the update button, or the repair the start-up window offers when it finds the system damaged, including a Stop pressed mid-download. None of the ways the reinstall can end early are covered: no device, a declined format or erase, no backup folder chosen, a copy that stops, or a failed install during a restore. These are the paths users hit when things go wrong. Each test also rebuilds its own server and temporary-folder setup. The wanted outcome is end-to-end coverage of all of this, built on the shared update test support.

Today the test builds the demo packages in initTestCase. Then init and cleanup create and tear down a private temporary dir, a loopback HttpTestServer and an environment override pointing the update server at it. The file also carries its own merged and archiveContents helpers. The drive it prepares holds a working system plus a stray old.dll. The songs map is built by taking the full tree and removing the system paths by hand. Only a MainWindow is created, and only the three reinstall buttons are clicked. The update button and the start-up window's repair go untested, and so does everything on the reinstall's unhappy paths.

The shared update support now offers a bed that owns the temporary folder and the server, along with helpers that build the demo packages and unpack an archive. So I drop the local helpers and the init/cleanup pair and create that bed per test function. I give the drive a small filler that writes the songs and the playlist and records them before adding a broken system: a Corvel.exe that is only "MZ broken", plus old.dll. That records the songs without any subtraction, and it also gives the start-up window a real reason to offer a repair.

For the window tests I build MainWindow_boot and take its mainWindow, so the operations window is the one the program itself makes. The repair rows write a Corvel.ini holding the language into a folder, point appDirPath at it and call check_language. The other rows click their button on the main window. One data table drives all rows through the answers to give, the expected titles, the end text and a word for what the drive should hold. The update row's expectation starts from the drive as it was, not from the full system. A "repair stopped" row serves 20000 bytes of filler at the full package's path as a slow trickle and clicks Stop 300 ms after the request arrives. It must end with the titles "System files are damaged or missing" and "Operation Stopped", with the drive untouched and operationOk false.

There are a few edge cases. Whether the plain reinstall keeps the system folder's playlist is left out of the comparison on both sides rather than pinned. Whatever is decided there is probably a separate question. The end box's parent must be the window that runs the operation, boot for the repair and the main window otherwise. The Stop button must still be visible while the end box is open, and hidden on both windows afterwards. The boot window must be gone and the main window shown. The system and hidden attributes must be set only when a full system went in, so not for the update and not for the stopped repair.

The early ends are easier to reach through the engine than through the windows. I use EngineHarness, build a Reinstall from its reinstallOps, and record the server's requests in order. The rows cover no device (nothing requested, device-not-found text), clean declined, and clean accepted but erase declined. That last one expects "Format error" after one request for the full package. Restore with no folder chosen is another row. A file named EFFECTS sits where the package needs a folder, so the copy stops with two critical ERRORE boxes and no update request. In the last row, a removeFolderTree that refuses "system" makes the install fail inside a restore. The songs must still come back to the drive alongside the update files.

The test must also pin operationOk. The start-up window reads it, so after any early end of the plain reinstall it has to be false. Otherwise a repair that never happened would be claimed. The companion system-update test moves onto the same shared support in the same effort.